Posting an appended row through TTable is slower than it needs to be. Every value of the new row goes through normalization again on insert, even though the fields already normalized each value when it was set. Texts are also re-encoded one at a time when bound. Inserting from a cursor should skip this repeated work. The stored and current row must stay exactly as before.

Today TTable::Post hands m_values to RowStore::Insert. Insert checks and converts every value as if it came from outside, even though each field normalized its value when it was set and a new row starts with blanks already in normalized form. I will split Insert: the normalizing entry point calls Normalize per field, then delegates to a variant that trusts its input, and Post calls that variant directly. The trusting path still has to produce what AsStored gives, so that the row made current matches what reading it back would return. A NaN in a REAL or date column must become null, and a null QString must become an empty string. Most normalized values are already in stored form, so I only touch those that differ instead of reassigning every value.

Alongside this, Normalize can return a fitting, representable text as given, without copying it. ToNumber gets fast paths for double and qint64. BindAll encodes all non-empty texts into one buffer. The tests should cover appending multibyte texts, a text cut to its column length, empty strings beside nulls, and a long memo. They should check that the current row equals the stored one.